Several test helpers each carry their own copy of the same code that drains a child's stdout and stderr until both close, then wait on it. One shared way to collect everything a child writes on both streams is wanted, so these copies stop drifting.

Today rerun_in_own_pid_namespace and the LeftoverRun constructor each build their own mutex, condition variable and counter of ended streams. They register callbacks with read_stream for out and err and block until both ends have fired. One helper appends both streams into a single string. The other keeps stdout only and drops stderr. I'll put one read_until_end(ChildProcess&) in the output-lines support file, beside OutputLines. It keeps out and err apart in a ChildOutput, so each caller chooses what to do: the namespace rerun concatenates them, and LeftoverRun parses the pid from out.

The state lives in a shared_ptr because the read_stream callbacks may outlive the call. The waiter returns a copy under the lock. A member pointer selects the target string per stream.

The namespace rerun then drops its now-unused includes. The LeftoverRun comment about waiting for the sleep to release its pipes stays, since read_until_end still waits for both ends.

A test should check that output written on each stream lands in the right field. It should also check that the call does not return while a grandchild still holds a pipe open.